The Colors/Screen submenu is listed in the desktop menu bar but cannot be acted on: its items have no named command IDs, and choosing one such as Dark Squares gives only a "not available yet" message. Colour picking, presets, reset, the current-position highlight and a screen reset need proper commands, so the colour and screen settings are reachable from the menus. The Border Width entry should be dropped from that submenu.

The command-ID header names commands like kCmdPreviousFile, kCmdFlip and kCmdShowVersion, but nothing in the Colors/Screen range. The menu table lists those items with raw numbers (178, 179, 382, 388, 389, 390), and they probably fall through to the not-available path. That is why the menu test currently triggers Dark Squares to get the kNotAvailableYet message. I am adding named constants that match the existing numbers: preset colours 174, dark and light squares 175 and 176, background 177, last move 178, reset 179, border 382, moves-text background 385, grid 386, move-number background 387, current position 388, variations 389, replay highlight 390 and highlight-current-position 391. Reset Screen at 131 goes in the general block. Keeping the numbers means the menu table and any stored or dispatched values stay consistent.

Border Width (383) comes out of the menu, and I am not giving it a constant. With Dark Squares now working, the menu test needs a different unimplemented item, Html Diagram, to produce the "not available" message. The colour tests move from the dialog structs to plain functions: ColourItemValue, ChooserCustomColours, MatchingPreset and ApplyColourScheme. A test should check that preset 0 is rejected and that MatchingPreset returns 6 after a reset.